When a row is bigger than the server's packet limit, the error log should record the statement that was not sent the same way it records every other statement: its head and its byte length. This should hold whichever path refused the row, including the batch writer's. Today the tests accept an entry with no quoted statement at all. They also check the refused row in the report only loosely, so they never confirm that the report gives the row and the reason it was refused.

The notSentEntry helper already pulls the byte count from the log and checks "bytes not sent". It checks the " ... (N bytes)" tail only when it finds "SQL Statement: INSERT INTO " and otherwise stays silent. That silence hides a gap. The bulk writer's send sets cSQLError to the bare statementTooLong text for a row over the limit, with no statement head. So on that path the quote never appears and the test still passes. The writer is being changed to build the head from insertPrefix_ plus the row's buffered values, with statementExcerpt, after " SQL Statement: ". Given that, the helper should require the quote with EXPECT_NE and print the log on failure. It should still search for the length tail only from the quote's position, so an earlier occurrence cannot satisfy it.

For the report, finding "recno()-2" says nothing about whether the line carries the right reason. I'll match the whole line instead: the keyless row text for record 2 from testing::reportRowWithoutKey, which probably already exists in the test support and needs a check, followed by the exact Motivo text "registro maior do que o servidor aceita num comando". The test should confirm that the unstored case shows both the row and the reason. It should also confirm that the log's quote and length agree with the byte count above the limit.